The mesh code writes the topography file by hand: it builds the header and the point lines itself and opens the file directly. It also keeps its own private routine for interpolating elevation along the surface. The format and the interpolation rule now live in two places, so the written file and the code that reads it back can drift apart without anyone noticing. The topography file should be written through the same shared definition the rest of the program uses for that format. The extended profile should keep its current shape.

Today BuildExtendedProfile turns each model point into an x and an elevation of 0.0 minus its depth, then stable-sorts the points by x. It then builds X and E: it starts with the left edge, clamps any point left of left or right of right onto that edge, and ends with the right edge. The edge elevations come from a local ElevationAt. That function returns 0 for an empty list, holds flat beyond either end and otherwise interpolates linearly between the bracketing vertices. WriteTopographyFile then formats a header of the point count and 0.0 with "%i  %g", writes one "%g %g" line per point, and writes the text through CStdioFile.

The trouble is that this file knows the on-disk layout of a topography file and a surface interpolation rule, and neither belongs to it. The other writers are moving to shared format types. The raster values go through CValuesFile::Write, and the locations file is built as a CLocationsFile with a header and data. Topography should follow. I will fill the shared topography file type with X and E and let it write to model.m_topoFileName. That drops the StdioFile and TextFormat includes here. N stays ignored, because the profile's size still follows from the points.

For the edge elevations I will call the shared ElevationAlong from the topography format header instead of keeping ElevationAt. A second private copy is exactly the duplication I want to remove. The shared helper takes parallel x and elevation vectors, so after sorting I copy the vertices into xs and es. I keep the Vertex struct for the sort, because a stable sort of two separate vectors would be clumsier. A small add lambda keeps X and E growing together and makes the loop shorter.

Several cases need care, and I still have to look at ElevationAlong to confirm each one matches ElevationAt. An empty point list must still give 0 at both edges. An edge beyond the first or last vertex must take the end elevation. Repeated x values must not divide by zero. With upper_bound, the old code always bracketed with a strictly greater x. Unsorted input from a file must still come out ordered. I also need to check that the shared writer produces the same header, a count followed by a zero. If it formats numbers more exactly than %g, files will differ slightly in text but not in meaning, and the readers should not care.

Tests should cover these. Build a profile from unsorted points, some of them outside [left, right], and check that the clamped points and the edge elevations match what linear interpolation gives. Cover the empty case giving zeros. Then write the file and read it back through the shared reader, and check that X and E come back unchanged.